Log lines, error messages and dry-run reports show bytes from the data differently depending on where they go. The console escapes control bytes only on a terminal, and redirected output gets them raw. Every place should show a line the same way: one line, no control bytes.

Today `TConsoleLog` checks `isatty(STDOUT_FILENO)` once in its constructor. It runs `EscapeControlBytes` (which writes bytes below 32, except tab, and DEL as \xHH) only when `toTerminal_` is set. Otherwise it writes the line raw. `ForStream` does the same test for stderr. The run summary has its own `OneLine`, which turns control characters into spaces, and the memo log appends lines untouched. So a line break or a zero byte in a name can split a log file's line, and tab passes through everywhere but the report items. I want one function, `ShownLine`, in a new convert/shown_line header, and every sink calls it: console, memo, dry-run `PrintError`, the report items, `stoppedAt`, and `Quoted` for ids. `Quoted` has to escape early, because a zero byte would cut `what()` short.

With the escaping unconditional, the constructor, `toTerminal_`, `ForStream`, the `<unistd.h>` include and `EscapeControlBytes` all go. The console header probably still declares the member and `ForStream`, so I need to check it. The fuzz check should require that a shown line holds no control byte at all (tab included) and no DEL, and that `SingleLineName` leaves it unchanged apart from trimming. It should also require that showing it again changes nothing.